Printing an 8100 unit's report to file can run into several device errors during one read. The user should get a single clear error report for that one operation, not a string of separate messages or a failure that is never reported. This should match how the filter editing commands are being changed.

Today IQDevice8100::PrintReport calls RefusedAsLocked once at the start and then, after the type check and the memory prompt, goes into the long read inside the try block. Nothing groups the device errors that can come up along the way. Each failed command can probably raise its own error report, and how the lock guard behaves when the read fails is not tied to this operation. I want a LockReads object that lives for the whole function. Its Locked check replaces RefusedAsLocked with the same "Print to file" wording. Just before the work starts, I add a controls::OneReportScope, so every error in the progress-window section gives one report. I also call lock.TellFailure() there, so the lock side probably reports failure too rather than staying silent. I still need to check exactly what TellFailure does.

I put the scope after the type check, the memory prompt and the early returns. Refusals and cancels come before any device traffic, so they should not open a report. The filter commands get the same kind of scope, so both behave alike. A test should force several device errors during one report and check that exactly one report appears. It should also check that a locked unit is still refused with the "Print to file" wording.